A save whose hand count sits near the top of a Long, with a whole blind level still to go before the next rise, should resume and keep dealing up to that limit. At the moment, working out the hand on which the blinds rise would land past a Long's top, and the table's countdown label can fail on it. A countdown to the next blind level that is further below zero than the hands dealt could never have been written by the game, and the next Deal would push it lower still. Such a save should be refused with the reason "has a countdown to the next blind level out of range".

Three places set the blind-level countdown label from the hands dealt plus the hands to the next level. Statistics and the never-increase checkbox handler use AddL, which probably fails when the sum leaves a Long's range. UpdateBlindLevel sums through a double but uses a different format width. With lngHandsDealt at kMostLong - 1 and lngHandsToNextBlindLevel at a full level, the sum cannot fit in a Long. A save the checks accept would then fail as soon as the table opens. The label only displays a number, so I will move it into one helper, BlindLevelCountdownCaption, that adds in double and formats with "########0". All three callers will use it, so the label looks the same everywhere and nothing overflows.

The countdown's lower bound is the other gap. LevelClockProblem lets a cash game, or an event past its last level, run the countdown below 0, with no floor. It drops by one per hand from wherever the launch or the last rise set it, so it is never further below 0 than lngHandsDealt. I will refuse anything under -lngHandsDealt, comparing in int64_t so the negation cannot overflow when hands is large. This check goes before the cash branch, because a cash game runs below 0 too. That floor also keeps one more decrement inside a Long. A countdown at the very bottom of a Long is the extreme case, and the same message has to catch it.

In the test, the play-on path now assumes kDealsAfterResume deals fit after the resumed hand count. Near the limit they do not, so I will play min(kDealsAfterResume, kMostLong - hands) deals and expect that many. The subtraction is done in int64_t so it stays exact. I am adding <algorithm> for std::min.

The new cases should pin down four things. A Tournament at kMostLong - 1 with a full level plays on. A Sit and Go at kMostLong - 2 plays on for its remaining deals. A cash game with a countdown of -Hands() - 1 is refused with the reason. So is one with the countdown at int32 min. A countdown of exactly -Hands() should still pass, since that is the bound itself. No box may read "Corrupted Data" on the cases that play on.